When settling or saving, the message boxes pop up only after the whole sheet has been updated, or over whatever the window last showed. So the player reads a hint, for example that no winning number was entered, or a save question, against figures that do not belong to that step. Each box should come up over the sheet as it stood at the point it was raised, with later results appearing only once it is dismissed.

Right now a settlement outcome carries a final sheet and a list of boxes. The window writes the final sheet into the fields and then shows every box. A box raised part-way, such as the missing-number hint that comes once the totals zs and xzzje are computed, therefore sits over the end result and not over the state it refers to. The asking callback has the same problem: it gets only the question, so a save confirmation can appear over a stale balance. I plan to give the outcome a list of pauses, each holding the sheet shown at that moment and its box. The window shows each pause's sheet, raises its box, and only then shows the final sheet and the closing boxes. The ask callback also receives the sheet to show.

In the settlement tests, the boxes now have to be collected from the pauses as well, in the order the player sees them. The settle test should check that every pause shows the new totals over the earlier sheet and nothing beyond that. A window test should record the field values while a box is open, both for the hint and for the save question.